The battle test checks that one spell cast hits each unit only once during its lifetime, but it never checks what a second cast does. A unit hit by the first spell must be hit again by a new cast, and the spell must be counted again. Without such a test, a wrongly shared hit record between casts could go unnoticed.

The existing test casts a spell and steps the bullet system at 1/60 s until the spell's bullet list is empty. It checks that each unit is hit once and that the area effects come from the spell. What it never asks is whether the record of hit units belongs to one spell instance or lives somewhere it could carry into the next cast. If it carried over, unit(1) would be skipped by a later spell, and that is a real gameplay bug. So I am extending the same test rather than writing a new one. The map and the tutorial counter are already set up, and the new check follows straight on from the first cast.

After the first spell is gone, I place unit(1) at 480, 100 and cast spell 0 at 500, 100. I expect exactly one bullet. I run up to 3 * 60 + 10 frames, stopping early once the list empties, and check that it has emptied. The unit's health should then be 80.0f, and the "spell_casted" tutorial count should be 2. That count shows the second cast was recognised as a cast in its own right.

The 80.0f figure depends on the unit's health after the first cast and on the spell's damage. I should check those values before trusting the number. Other parts of the project probably gain similar "second time" checks as well. These include dialogs re-shown after a hide, spell recharge after a second cast, and slider glides restarted mid-glide.